Today the JSON export reads and checks doc comments while it writes each module, and helper threads carry the doc warnings back along with the rendered text. The wanted outcome: doc comments are part of a project's finished analysis, read once, so every output works from the same doc comments and warnings.

Right now ProjectAnalysis owns the symbol table, the warnings and the cross references, and Reset clears them. Doc comments are not part of it. The export writer describes and checks them per module through a ModuleDocs-style object. It collects ExportDocWarning entries, and ModulesAhead has to hand those back from each helper slot. That couples doc reading to rendering order and threading. Outputs are supposed to be functions of the analysis and their own options, so the docs belong in ProjectAnalysis next to CrossReferences.

I hold them behind a unique_ptr, the same way m_refs is held, and create them in the constructor. Reset has to reinitialise them just as it resets m_refs, or a reused analysis would carry stale comments from the previous project. Writers then take a const ProjectDocs pointer and look comments up with Of(). The per-slot warning passing goes away, and the warnings are written once at the end of the export. A test should confirm that a second Reset leaves Docs() empty and not marked read.